The setup form's phone page is filled from the modem probe and phone files only when the form's load handler runs. Start-up should run that probe itself, right after the setup form is loaded, so that the phone page shows what was found. The probe then belongs to the start-up sequence rather than to the form's own load.

Today frmSetup::Form_Load ends by calling ShowPhone(LoadPhoneSettings(app())). Loading the form therefore also runs the phone probe, hidden inside the form's load. ShowPhone is private, so nothing outside the form can fill the phone page. I want start-up in Main to do this as a named step: load frmSetup, probe for the modem, then repaint the splash. To do that I make ShowPhone public in the header, give it a comment saying what the page shows, and drop the call from Form_Load. A small ProbeForModem helper in the start-up file does the call, which needs PhoneRoutines.h. The order is the same as before, because frmSetup is loaded just before.

One edge case still needs a look. If frmSetup can be loaded again after start-up, the phone page would no longer be refreshed. I also reword the comments on the other form loads. A test should check that the phone page matches LoadPhoneSettings after start-up, and that a DataError thrown by the probe lands in the existing start-up error handler.